The student windows (add, modify, delete) do their own checks and follow-ups for required boxes, the "not found" refusal and the save-then-empty flow. The score windows already share these through common box helpers. The two sets of code repeat each other, so the warning text, the focus handling and the order "write, confirm, empty" can drift apart between windows. The student windows should act exactly as before, with the same messages, focus and clearing, but through the same shared behaviour the rest of the app uses.

Right now the StudentBoxes header carries its own Trimmed, a Filled that warns with a full message and moves the focus, a Store that wraps the writes in TryWrite and returns whether it worked, and a Clear that empties six boxes held in a std::array. The Boxes helpers already provide FilledBoxes, which builds "<field>不能为空！" from a field name, and SaveThenEmpty, which runs a write through TryWrite, confirms and then empties. Those helpers took initializer_lists, so a fixed array of six could not be passed to them. The duplication comes from that.

I'll widen the shared helpers to take QList<QLineEdit *>, make Boxes a QList, and move Trimmed out into the shared file along with a Refuse helper for warn-plus-focus. StudentBoxes then keeps only what is specific to stud: NumberAndNameFilled for the 学号 then 姓名 pair, FindStudent, LookUp and a plain Write. Write is meant to run inside TryWrite, which SaveThenEmpty supplies. Keeping Store as a bool wrapper would only repeat SaveThenEmpty. The loops switch from std::size_t to qsizetype because size() now returns that. LookUp still fills a six-slot std::array, so the list must keep exactly six boxes. BoxesOf still builds those six, and that should be confirmed. The score-box header drops ClearScoreBoxes for the same reason, so its callers need a look.

A test should pin down several things. The message and focus stay the same when 学号 or 姓名 is blank, and 学号 is checked first. The boxes are emptied only after a successful write. A refused write leaves the boxes untouched and shows no success message.